Today a COMTRADE recording can be opened only through File > Open. Dragging a file from the file manager onto the main window does nothing. Users should be able to drop a recording on the window and have it open exactly as File > Open would open it. Dropping either the .cfg file or its .dat file should work, whatever the letter case of the extension. A drop of several files, a folder or some other kind of file should show a short message saying what to drop and leave the current recording as it is.

The main window accepts no drops now. Open_Click asks the platform for a file name, stores it in lastOpenName_ and hands it to OpenRecording. Dropping a file therefore needs the window to call setAcceptDrops in its constructor and to override dragEnterEvent and dropEvent. The drop should end in the same two steps, setting lastOpenName_ and calling OpenRecording. That way the next open dialog starts from the dropped file. A missing configuration file then produces the same message File > Open gives, with nothing duplicated.

Choosing what to open from a list of URLs is pure logic. I want it outside the window class, as a small free function that returns either a config path or a refusal text. The window only shows the refusal through platform_.MessageBox and then stops. I accept any URL drag in dragEnterEvent, while not loading, and let dropEvent explain the problem. Refusing at drag-enter would only give a forbidden cursor and no reason. The chooser refuses in several cases: more than one URL, a non-local URL, and anything that isn't a regular file, such as a folder. It also refuses suffixes other than cfg or dat, compared case-insensitively. A .cfg file opens as it is. A .dat file maps to the file beside it with the same complete base name and a .cfg extension. I search the folder case-insensitively so that B.dat finds B.CFG. If nothing matches I fall back to lowercase ".cfg". OpenRecording then reports the missing file the usual way.

While a load is running, the handlers do nothing. That avoids starting a second open part-way through a load.

The test should send a real QDragEnterEvent and QDropEvent to the form, built on QMimeData holding file URLs, and check that the enter event is accepted. It needs to cover several cases:
- a .cfg file loads with no messages;
- a .dat next to an uppercase .CFG loads that config;
- two files, a .txt file and a directory each give exactly the refusal message, and the loaded recording stays the same;
- a lone C.dat gives kNotFound;
- a following Open_Click passes C.cfg as the last name.